The practice's data protection officer has no way to see who opened, searched for, reported on or changed which patient's records. We need `velmora --audit` to print that trail, one line per action, and `--since DATE` to limit it to a starting day, written as JJJJ-MM-TT or TT.MM.JJJJ. Each line should say when, which user, which workstation, what action, and which patient and visit. It must hold only ids, never names, findings or search text. A `--since` value that is not a date must be refused in German with a failing exit code.

The audit trail is being built in several places. The records store gets an audit table. CreatePatient and SavePatient write their own "Anlage" and "Änderung" lines inside their transactions. The patient file dialog reports searches and shown visits through an OnAudit callback. A RunAudit entry point backs `--audit`. What nothing checks yet is that a normal session at the window really leaves the expected lines, and that the printed output keeps the promise of ids only. That promise matters more than the format, so I want it checked against real use rather than against AuditLine values built by hand.

I'll write one end-to-end test in the PatientRecordsWindow suite that acts like a user. It types the name "Auditfall", leaves the field, writes "Tinnitus links" in the memo, picks the left ear and takes a level at 3,4. Then it clicks the report button. Last it opens the patient file dialog, searches for "auditf" and confirms with Return. After that the window should still hold "Auditfall". The recorder probably writes in the background, so I call Flush and then poll HasUnwrittenData in short waits before reading anything. Otherwise the change line could be missing only because it has not been written yet. I get the patient id from Reader().Search so the test can compare ids and never names.

To read the output I'll add a small helper that fills a RecordsCommandLine the way the command line would and calls RunAudit. It captures stdout and stderr with gtest's capture functions and returns the non-empty lines of both together, plus the exit code. Merging the two streams lets the same helper show the German refusal, which goes to stderr. A second helper pulls out the action column.

The assertions pin down what the officer relies on. The exit code is 0, and Anlage, Änderung, Bericht, Suche and Laden all appear. Every line has exactly seven tab-separated columns, and its user and workstation match CurrentOperator and CurrentWorkstation. No line contains "Auditfall", "Tinnitus", the typed "auditf", or the level as "3,4" or "3.4".

The search is the tricky case. The dialog sends a Suche line with an empty patient column and puts the ids of the listed patients in the detail column, separated by spaces. With a single patient in the database that detail is exactly the patient id, so for Suche I compare column 6 and for every other action column 4. I don't require Anzeigen, because Return in the search field seems to load the patient rather than show a visit. I'd rather not guess at that flow in an assertion.

Last, the `--since` handling. A day after today must print nothing and still exit 0, because an empty trail is not an error. Today written as dd.MM.yyyy must give exactly the same lines as the unfiltered run, which covers the German date form and the day boundary together. "gestern" must exit 1 with a message containing "--since braucht ein Datum". The test also needs RecordsCommandLine.h included, and the since parsing in RunAudit must accept both formats for this to pass.